At application exit, the shared network access managers (the loopback one and the internet one) are torn down too late. They are destroyed along with the application's children, and by then their worker threads can still be delivering events that read the application instance pointer, which has already been cleared. Shutdown needs to be clean and free of crashes.

Right now `loopbackNetwork` and `internetNetwork` each keep a function-local static `QPointer` and lazily create a `QNetworkAccessManager` parented to `QCoreApplication::instance()`. The comment assumes that ownership by the application object is early enough. It isn't. Each manager runs a worker thread that reads the application's instance pointer while delivering an event. The application clears that pointer before deleting its children, so the thread can still be running after the pointer is gone.

My fix is to destroy the managers in a post routine registered with `qAddPostRoutine`. Post routines run before the pointer is cleared, so the threads are stopped at that point. For a plain function to reach both managers, I have to move the two `QPointer`s out of the function statics into namespace scope, as `loopback` and `internet`.

I'll register the routine each time a manager is created. That registers it at most twice, and a second call only deletes null pointers. Keeping the application as parent still does no harm: if a manager is deleted first, its `QPointer` goes null and it leaves its parent. A test should create both managers, exit the application, and check that shutdown finishes without a crash.